Three playback-grid behaviours need fixing, each with a test. When a dropped recording's file no longer exists, the operator should see "Failed to play video.", the window should not end up with a file open, and pressing Start on that selected window should report the same failure again. When the playback area is covered, playing windows should pause and resume when it is uncovered. A window the operator paused must stay paused. While digital zoom is active, the grey selection frame should be painted over the video picture, so the operator can see the region being chosen.

Three behaviours in the playback grid need tests: a recording that cannot be opened, covering the playback area, and the digital-zoom selection frame. Each test should check what the operator sees or what the player state becomes, not how the code gets there. That lets the production changes in other files be checked from the grid's public surface.

For the missing file, I take a normal record from Record(1) and point its first SingleFileList entry at a "gone.mp4" in RecordingFolder(0). I append it to panelRecords and drop it on window 2. The dialog recorder should then have an Information dialog with "Failed to play video.", and Interaction(2)->m_streamPlayer.IsFileOpen() should be false. The second half matters more. After clearing dialogs.calls, onBtnStartClick on the still-selected window must fail the same way. Start should not silently do nothing or pretend it is playing. If the open path fails quietly, or fails but leaves a stale file open, one of these assertions catches it.

For covering, Offer({1, 2}) and a drop on window 0 give two playing windows. I wait for both with WaitFor, then pause window 1 through its cell's onPause, as the operator would. area->setCover(true) must leave window 0 with m_bPause set and m_bPlaying cleared. setCover(false) must bring window 0 back to playing while window 1 stays paused. That edge case matters most. Resuming only what the cover itself paused means the code has to remember which windows were playing before. A blanket resume-all would override the operator's choice, and the test should fail on it.

For the zoom overlay, I do not want to rely on a real rendered frame. I paint into a black QImage the size of the video widget by calling SinglePlaybackWindow::DrawCallback(0, &painter, cell) directly, the same hook that presumably draws over the picture. If that static entry point does not exist in this form yet, it has to be made callable for the test to compile. The selection starts with a press at (1, 1) and a move to the centre while the left button is held. The frame colour QColor(172, 168, 168) should then appear within the top three rows at a quarter of the width, and not at three quarters. That proves the frame follows the drag and is not just a full-width border. I release the button at the end so the cell does not stay in drag state.

The existing DigitalZoomSelectsARegion test presses at (0, 0). I move that press to (1, 1) so both zoom tests start the drag from the same spot. A press at the exact corner is probably a fragile start point for region handling, and one pixel in is unambiguously inside the widget. The drag to twice the width still tests clamping at the far edge, so the intent of that test does not change.

The new tests need QImage and QPainter, so both headers go in. Beyond these tests, the production side probably needs a look in several places. The open path has to report its failure and leave the stream player closed. The cover handling has to track per-window prior state. The draw callback has to paint the zoom rectangle. The exact grey value and the top-three-rows check pin down where the frame must be drawn, but they give a little slack for pen width and antialiasing.